The text built-ins (cap, lwr, rsp, wrd, ins) and assignment to string variables handle their texts one byte at a time. They sit on hot paths, and long texts make them noticeably slow. They should work through a text a word at a time, but their results must not change in any case. Case changes must touch only ASCII letters. ins must stop at a NUL. cap must copy a NUL through. A string assignment must keep characters up to a NUL or the bound, whichever comes first, end them with a NUL, and leave the bytes after that untouched. These results must hold at every length and alignment.

Today `nth_word` walks the text a byte at a time. It skips blanks, counts words and scans to the end of each one. The case changes and the search in ins probably work the same way, and so does the copy into a string variable. I want to move all of them to eight-byte loads with the usual bit tricks: a zero-byte mask for NUL and character search, and a range test on the low seven bits for letters. The numeric evaluation is already tuned, so these loops are what is left to speed up.

The risk sits almost entirely at the edges, not in the main loop. Any text whose length is not a multiple of eight has a tail. My plan is to handle that tail by loading the last eight bytes again and masking off the ones already done. That only works when at least eight bytes are readable behind the position, so short texts need a byte loop. The case flip has to leave bytes above 0x7F alone; 0xE1 must not turn into 0xC1. It also has to reject the neighbours of the letter ranges: backtick, '{', '@' and '['. For cap and lwr there is one more trap. The source may lie in the string pool close to where the copy goes. When source and destination overlap, the wide path must not be taken, and the byte loop has to run forward.

For assignment the copy stops at the first NUL or at the bound. It writes nothing past the kept characters except the terminating NUL, and it has to set `text_length` to the number kept. The wide store of the partial last word must not spill over bytes behind the terminator. That is why the partial word is written in 4-, 2- and 1-byte pieces rather than as a full eight-byte store. The compiled-assignment fast path caches the target's shape. It probably needs to take the variable's storage into account as well as kind and bound, so it can tell whether the target can take the value. I still need to look at how that cache is invalidated.

I could test a handful of hand-picked strings, but the bugs I fear are off-by-one errors at lengths 7, 8, 9, 15, 16 and 17. So the test builds one source string and evaluates every prefix from length zero up to past two words. It computes the expected cap, lwr, rsp and every wrd index in plain C++, including index 0 and one past the last word, both of which must give an empty result. For ins it tries several one-character patterns from every start position, including one past the end, which must give 0. The source mixes double blanks, a high byte and the letters at the edges of the alphabet.

A fixed table then covers what the sweep cannot easily produce. It checks that a NUL ends an ins search, including a search for NUL itself. It checks that cap and rsp copy across a NUL, judged by the result's length. It places multi-character patterns at the last spot they fit and one spot past it. It tests a pattern longer than the text, a self-overlapping pattern, a start of 32767, words longer than eight characters, leading blanks, and an all-blank text.

For assignment I sweep several bounds (1, 7, 8, 9, 16, 17 and 24), every value length up to 20, and NULs at several places. Before each assignment I fill the variable with 'z' up to its bound, so any stray write beyond the kept characters and their NUL shows up. I read the bytes back through `off(s$)` and compare bound+1 of them with the expected image. I also check `text_length`.